When the quick filter over the mail list ends with nothing selected, the messages that were selected before filtering should be selected again. They should be found even if a sort moved them in the meantime. Right now the main window does all of this remembering itself, in its own key list, next to the model. That logic cannot be tested without a window. The behaviour belongs with the list model, where a unit test can pin it down.

Today MainWindow::filterList does the work. When the filter is not yet active, it stores the keys of the selected rows in m_unfilteredSelection. It then calls setFilterText. If the filter goes from active to inactive with no rows selected, it looks each stored key up with rowOfKey and selects those rows again. The open-search-account and show-folder paths also have to clear that list by hand. I want the model to own this. setFilterText will take the folder rows chosen before the change and return the rows to choose again. It records the keys only when the filter was inactive before the call, and looks them up only when it ends with an empty choice. It clears them whenever the filter is inactive afterwards, so nothing stale is carried into the next filter. Working by keys and not rows means a sort made while filtering does not matter. I also bounds-check each row before reading its key.

The window then just selects whatever comes back, and it loses its member and the manual clears. Because the new parameter defaults to empty, the calls that pass no selection stay valid. The test should cover four cases: nothing chosen while filtering, sorting plus narrowing in between, another row chosen while filtering (nothing comes back), and nothing chosen beforehand. It should also check that the remembered keys are forgotten once the filter ends.